NMLX plug-ins can currently register a handler for an "EXECUTE" element. Because of this, a plug-in can take over a tag the core language treats as its own. "EXECUTE" should be reserved like NML, FORM, ACTION and the other built-in names, so plug-ins are refused it regardless of case.

Right now NMLXReservedNames is a constexpr std::array of 12 C strings. It holds NML, DISPLAY, FORM, VISUAL, SENSOR, PARAMETERS, CONTENT, TEXT, EVENTS, EVENTHANDLER, ACTION and #TEXT. IsReservedNMLXTag is declared next to it, and by the comment the check ignores case. EXECUTE is not in the array, so a plug-in asking for that tag passes the check. The fix is to append "EXECUTE" and raise the array's size from 12 to 13. Since the size is spelled out in the type, leaving it unchanged would fail to compile with too many initializers. I'm keeping the table as the single source of truth rather than special-casing the name somewhere else.

I should confirm that IsReservedNMLXTag iterates the whole array and does not assume 12 entries. I also need to check whether any existing plug-in already registers EXECUTE, because that plug-in would now be rejected. A test should check that "EXECUTE", "execute" and "Execute" are all reserved. It should also check that the earlier names still are, and that a nearby name like "EXECUTEX" is not.